The sound output's sink-listing code is not laid out the way the project's formatter lays it out, and neither are several other sources and tests. The code should match the formatter's output so that layout checks and later diffs stay clean. Behaviour must not change.

In addSink, the push_back of a new device breaks the brace initializer after the description and aligns the default-sink comparison under the device's name, just inside the brace. In listServerSinks, both await calls break after their first argument and align sinks.done under that first argument, just inside the opening parenthesis. The formatter prefers a different layout. It breaks right after push_back's parenthesis or after the assignment's equals sign, then keeps the whole argument list on one continuation line. I am applying exactly that layout rather than hand-picking another wrap, so that a format run over the file leaves nothing behind.

Only whitespace and line breaks move. Each entry still gets its name, the description or an empty string, and whether it is the default sink. The server info is still fetched first, done is reset, the sink list is then fetched, and the code unlocks and disconnects. Other sources and tests need the same formatting pass. No test needs to change for this file. The existing device-listing tests should still pass, and a format check should come back clean.